After an export, the success message only says the data was exported and asks whether to open the file. It never says where the file went. Users who accept a proposed name or path cannot tell which file was written. The message should name the file written, shown as the system writes paths.

Today HoursText::EsportazioneRiuscita is a fixed string: a success sentence, a blank line, then the question about opening the file. The exporter knows the path it wrote, because the tests check that the proposed file exists and that the opener gets that path in quotes. The dialog just never receives it. I add a %1 placeholder on its own line after "nel file:". The call sites then fill it in, probably with .arg() and the path run through QDir::toNativeSeparators, so it looks the way the system shows paths. I put a comment above the constant saying what %1 holds, so nobody fills it with a quoted or Qt-style path. Keeping one translatable template with an argument is better than joining pieces at each call site.

Every place that shows this text must now pass the path. A leftover bare %1 would show up in the dialog, so I still need to check each call site. The tests must pin the full text for each format: timecardExports with the proposed path, and everyOutputShowsTheCorrectedMonth with both the csv and the xlsx paths.